The panel plot marks a "chosen" best value on every failed run that has medians. When a run failed because a meter or update step broke partway through, that marker points at a meaningless value. Only failed runs whose search actually finished should show a chosen value.

Right now `chosen` is true when there is a `best` and either the run is `ok` or `medians` is non-empty. Because of that, any failed run that collected some medians gets its best highlighted. When a meter or update failure cuts the search short, that "best" is only wherever the search happened to stop, and drawing it as chosen misleads the reader. The report has a `reason` field, so I branch on that. I don't try to infer from the medians how far the search got. The reasons "unconfirmed", "save" and "verify" mean the search reached a minimum, so a chosen value stays for those.

If `reason` is missing or isn't a string, I keep the old behaviour, so older reports still render the way they do now. Successful runs are not affected. I still need to check where the reason strings are written, to confirm they match exactly. Tests should cover a failed run with reason "meter" (no chosen marker), one with "unconfirmed" (marker present), and one with no reason (marker present when medians exist).